The live tests that feed echomail from 1:100/30 to the hub each build their messages by hand. Every test repeats the same addresses, the "AREA:" kludge, the MSGID line, and the tear, origin, SEEN-BY and PATH lines. The check that each message is stored exactly once in its area on the hub is also copied between test files. When the packet format or the check needs to change, every copy has to be edited the same way, and they can drift apart. The tests should share one definition of the standard echomail message and one definition of the stored-once check.

In this test, many_packet fills a fidotest::Packed field by field. It sets the addresses 100/30 to 100/20, "All" as recipient, and a text made of the AREA line, the MSGID with a hex serial, the marker, "This is message n of the day.", then the tear, origin, SEEN-BY and PATH lines. The exactly-once scan test then loops over two_areas and counts missing and repeated markers for round 1. It also checks that the stored count equals per_area. Other live tests build near-identical messages, and the scan test has its own expect_each_once with a per-round, per-area count. That is the same loop generalised.

I'll put the shared pieces into the livetest namespace beside LiveNodes. The first is echomail_from_100_30(tag, msgid_serial, body), which returns a Packed with the fixed addresses, from "Far Away", and the standard framing around the body. The second is expect_each_stored_once_on_hub, which takes a rounds count and a count callback, so both single-round and multi-round tests can use it. Because that helper uses EXPECT_EQ, the source file needs gtest, and the header needs functional and cstddef. Callers override what differs afterwards. Here that means from, subject and date; the others set subject and date.

The text produced must match what this file built before. The body I pass is the marker, "\r", then the day sentence; the helper adds "\r--- test..." after it, so the bytes match. My helper call passes 1 round and a lambda that returns per_area. Because the only round is round 1 and its count is per_area, the old single-round loop is covered exactly. The existing scan and round-based tests should pass unchanged. That is what confirms the packets and the counting behave as before.